Every fuzzing run or replay leaves a lumivane-fuzz-XXXXXX folder behind under TMPDIR, even when the process ends normally. Over many runs these pile up and are left for the system's temp cleaning. The folder should be removed when the process exits normally. A folder left by a crash may stay.

Right now scratchFolder builds a path from TMPDIR, falling back to /tmp, creates it with mkdtemp, and keeps the result in a function-local static string. Nothing ever deletes it. The comment says this is deliberate because the fuzzer may stop the process anywhere. That is true for crashes, but a replay or a run that finishes on its own leaves the folder too, and each run makes a fresh one, so they keep piling up.

I'll wrap the path in a small local struct. Its constructor does the same mkdtemp work and its destructor calls std::filesystem::remove_all. Keeping it a function-local static means it is still made lazily on first use, and static destruction at normal exit runs the cleanup. An abort or a signal skips destructors, so a crash still leaves the folder, which the comment will now say. I'll use the error_code overload so teardown never throws. A test could call scratchFolder, write a file inside it, let the process exit normally, and then check that the directory is gone.